The expected contents handed to the replace step are passed as a list of pieces, though every caller only ever has one contiguous string. This makes the byte comparison before replacing more complicated than it needs to be. The expected contents should be a single string, so that the check stays easy to trust.

Today ReplaceLocked takes std::optional<Pieces> for the expected bytes. ReplaceAsRun wraps the bytes it read as Pieces{read}, and StillAsExpected walks both the pieces and the file chunks, tracking next and left. That cross-walk is where a short file or an empty piece could go wrong. Every caller has one buffer, so I'm changing Replacement::expected and ReplaceLocked to std::optional<std::string_view>. Then StillAsExpected compares each chunk read at offset against expected.substr(offset, got). It returns true only at end of file with offset equal to expected.size(). A file that is longer or shorter than expected, or has different bytes, fails the check. The new bytes stay Pieces, because callers do build those from several parts.

The header declaration has to change with it, and so do the test calls, which now pass plain strings or string_view. A test should pin down that a change made behind the lock is still caught by the byte comparison. One case keeps the same size with different bytes and another shortens the file. For example, an overlay's upper layer can be rewritten while the lease holds, and the file must still end up with their bytes.